When a move run is killed partway, a source file can be left in the source folder under a hidden temporary name. The next run from the window does not treat it as a source, so the file sits there unmoved. The next run should restore those files and move them along with the rest.

Right now ExecuteRun waits for any earlier worker and clears the notice. It re-reads the folder listing only when options_.Recursive is 1, and then it hands listedNames_ to the WindowRunHost. When a move across file systems is killed, it can be killed after the source was taken aside under a hidden name. That name is only given back by the history's RecoverKilledRuns. Nothing in this path calls it before the list is taken, so the stale list leaves the restored files out, and the hidden ones stay stranded. The command-line tool now opens the history and recovers before it lists the folder. The window should do the same.

I open the history at HistoryPath in a small scope and call RecoverKilledRuns. I treat a non-empty result as "something came back", and in that case I force ListFiles. If the history can't be opened, I just go on as before. Reading the list again every time would also work, but it would change behaviour when nothing was recovered. A test should kill a move at the source removal, confirm a hidden file remains, and then check that the next run moves all files.